Audio goes wrong when a stream changes its audio shape partway through playback. Some files and live streams switch channel count, sample format or sample rate mid-stream, for example at an ad break or a new programme. The resampler is set up once when the file opens, so later frames are converted as if they still had the old shape. The result is garbled, wrongly pitched or missing sound. Playback should keep producing correct audio at the output's rate and channel count whenever the decoded frames change shape.

Today `FFmpegEngine::open` builds `m_resampler` once, from the decoder's channel layout, `sample_fmt` and rate. `writeAudio` then passes every frame through that context without checking it. If the decoder starts producing frames with a different channel count, format or rate, swr reads them with the wrong input description. That causes the wrong pitch, mangled interleaving, or a failed conversion.

I want to remember the input shape the resampler was built for: `m_resampledChannels`, `m_resampledFormat` and `m_resampledRate`, seeded in `open` (with 0 and -1 when there is no audio decoder). Before each conversion, a small check compares them with the frame. Only on a mismatch do I build a fresh context from the frame's own `ch_layout`, format and `sample_rate`. Its output stays what `m_audio` was opened with, which is a default layout for `m_audio->channels()`, S16 and `m_audio->sampleRate()`, so the output device never needs reopening. I build the new context fully before freeing the old one. If the build fails, or the frame has a non-positive channel count or rate or a negative format, the frame is dropped and the previous resampler stays. The check goes after the seek-skip test, so frames that are thrown away anyway cost nothing.

The comparison uses only the channel count, not the full layout. A reordered layout with the same count probably won't trigger a rebuild. Swapping contexts also discards whatever samples the old one still had buffered, which I accept at a format change. A test should feed frames whose rate and channel count change midway and check that the output stays S16 at the device's rate and channel count. It should also check that an invalid frame is rejected without disturbing the working resampler, and that unchanged frames never trigger a rebuild.